Recognising an address today leaves its answer scattered: a result code, an output string passed in by reference, and the parts and coordinates stored inside the recognizer and the database object, where the next address overwrites them. The database layer also decides which town row and which block match and handles its own failures. I want each address to produce one self-contained answer: the code, the address parts, the block's codes and coordinates, the conversion log, any data errors and the output fields. The matching rules should belong to the recognition side, so they can be tested without a real database.

At the moment `RecognizeAddress` returns an `int16_t` code and fills `outputFields` by reference. Everything else lives in members. `result_` is an `AddressResult` with 1-based `CityParts[1..2]` and `TownParts[1..10]`, log slots and coordinate strings, and `database_` is a concrete `db::AddressDatabase`. `database_.LookupOazaChome` and `database_.LookupBlockCoordinates` write straight into `result_`, so the choice of town row and block sits inside the database class. `ComposeOutputFields` then reads `result_` back. A caller that wants the parts, the coordinates or the log has to reach into the recognizer after the call, and the next call clears it. When a data query fails, the database object probably deals with it itself; I still need to check how. The correction dialog's `SplitAddress` has the same problem: it hands back five out-parameters.

I'll make the answer a value. `RecognizeAddress` takes the text and returns a `Recognition` holding the code, the `AddressParts`, the `BlockPosition`, the log, the errors and the output fields. A small `finish` lambda moves `log_` and `errors_` into the result and clears them, so every early return still carries whatever parts and errors were gathered up to that point. `ResultCode` becomes an `enum class` and keeps the same numbers, so code that prints or stores codes needs `CodeNumber`. The database is replaced by the `AddressStore` interface, which only answers questions about stored rows. I could have kept `db::AddressDatabase` and only wrapped its outputs. That would leave the matching decisions untestable without a real region database, and the header for the store says those decisions belong to the engine.

The town step becomes `FindOazaChome`, which runs over the candidates the municipality split collected. It is given the town name, the first number, `chomeInOaza` and `chomeSuffix`, plus a callback into `LookupLearnedWord` for town words. Its outcome maps Failed to `Failure` and NotFound to `NoTown`. In both cases the updated town name and flags are written back first. The block step asks the store for the town's position and its block rows. It uses `BlockQueryFor` with `settings_.completeMatch` and lets `ChooseBlock` pick a row. The city code is set as soon as the town is found, so a `NoBlock` answer still carries it. On success, the stored block number replaces `numbers[BlockIndex()]`, and the output is composed from the final parts by a free `ComposeOutputFields`.

`LookupLearnedWord` has four outcomes. It returns nullopt on a store failure or when the log overflows, and an empty string when no word is registered. When the converted word equals the input under `text::EqualsFold`, it returns the word unchanged. Otherwise it replaces the registered prefix and keeps the rest, so 札幌中央区 becomes 札幌市中央区. It then logs the rewrite and counts the use. `AddLog` refuses an entry once `kMaxLogEntries` are held and records error 9 with the subscript-out-of-range text.

Other parts have to follow. The header needs the new types. The prefecture/municipality code has to return a `TextSplit` with candidates in place of filling out-parameters. The database class has to implement `AddressStore`. Callers of `RecognizeAddress` and `SplitAddress` need updating, along with any comparisons against the old `k…` constants. `SplitAddress` now also clears the log and errors and returns just the code and the parts.

Tests should pin down several things. Two addresses in a row must share nothing: no log, no errors, no parts. An empty address gives `EmptyAddress`. The chome-in-town case must put the block at index 1. A `NoBlock` answer must keep the city code. Learned-word prefix rewriting must log the rewrite. An eleventh log entry must become a data error and a `Failure` code. The output columns must stay as before for each combination of output settings.